On a page made of many lone '<' characters (ones no tag name follows), tag searches are slow because every opening costs a full lookup. Searches should get cheap on such pages. A caller that asks for the bare tag at one of those positions afterwards must still get it, not nothing.

Searches only return registered tags, so I am letting them skip any '<' that cannot begin one and go on to the next opening. They will not look those positions up or record them. The cache still treats the whole stretch as searched, though. In CSubCache::lookUp, when a position is neither known nor bare in m_pCache, the code returns nullptr. After the change to searches, a lone opening inside a searched stretch would land in that branch. A caller passing bMakeBare would then lose the unregistered tag it used to get.

The other fix the code suggests is to record every skipped opening during the search. That brings back the per-'<' cost I am trying to remove. Instead, lookUp builds the tag on demand through m_pCache->addTagAt(nPos, true). It does this only when CTagType::mayBeginRegisteredTag says the position cannot begin a registered tag, because those are the only positions the search skips. It also leaves m_bBulk alone, since that branch is probably filled some other way. Other non-bare positions still return nullptr as before.

To share the test with findTagAt, I am moving it into mayBeginRegisteredTag. The same rule then decides both what searches skip and what lookUp builds.

Edge cases are a '<' as the last byte of the source and runs with trace logging on, where searches do not skip.

A test should search a flood of lone openings, then look one up with bMakeBare and get its tag. Registered tags in the same stretch should be unchanged.